Several editor test fixtures each repeat the same setup and teardown: they install the editor, set a window-system starter, build the product plug-in, keep their own `Plugin` and `Host`, and clear the editor maker and starter afterwards. The platform-report consent test is one of them. These copies drift apart over time, and every new test has to copy them again. Each fixture should rely on one shared product-editor base, keeping only the setup that is its own.

Today `YPlatformReportConsentTest` derives from `YGuiTest`. In its `SetUp` it installs the dialogs, sets the window-system starter, calls `YPluginEditor::Install`, builds the plug-in with `MakeProductPlugin(44100.0)` and holds it in its own `Plugin` member. Its `TearDown` resets the plug-in and clears the editor maker and the starter before `YGuiTest::TearDown`. The same steps appear in the parameters, plugin-editor and error-box fixtures. The shared header already builds exactly this inside `YEditorWindowsTest`, but that class also opens the editor in a named style. The consent test must not do that, because an editor that is only built must ask nothing. So I split the header class into a base, `YProductEditorTest`, which sets up and tears down the installed but not yet open plug-in and owns `Host` and `Plugin`. `YEditorWindowsTest` then derives from it.

The consent fixture then derives from the base, includes the windows test-support header in place of the core and gui ones, and drops its own `Plugin` member and the starter and maker calls. After the base `SetUp` I need `ASSERT_FALSE(HasFatalFailure())`, since an `ASSERT_NE` failing inside the base's `SetUp` would otherwise let the fixture go on with a null plugin. One difference remains: the base now also sets `Host` as the host adapter, which this fixture did not do before. That should do no harm, but it still needs a look against the consent tests. The order in teardown stays as it is: the plug-in is reset and dialogs are uninstalled, then the base teardown runs, then `YLibraryFinalize`. The existing tests should pass unchanged.